The painting test for a photo on screen only checks that the photo's stored rectangle matches where the bitmap is drawn. It never checks that the eight resize handles are drawn where the editor looks for them when the user clicks. The two could drift apart without any test failing. I want the test to tie the drawn handles to the editor's hit-testing, so that a handle on screen is the one that responds.

The test in Painting, APhotoIsBlendedOnTheScreenWithHandlesAndOpaqueOnPaper draws a photo at {300, 200, 500, 400} and checks the bitmap options and the count of nine rectangles: the frame and eight handles. It then checks that `f.t->photos.at(0).rect` equals the drawn rect. That check adds little, because the bitmap rect is already asserted. The real risk is elsewhere. The painter and the editor's handle lookup each work out handle geometry on their own, and nothing pins them together. I will replace that check with a check on the handles themselves, which means including editor/photo_placement.h.

I take the recorded rectangles in order. Index 0 is the frame, so the handles start at index 1. I pick two kinds of handle. Handle 1 is a corner, and I expect it at {290, 190, 300, 200}, outside the top-left corner. Handle 7 is an edge midpoint, and I expect it at {395, 190, 405, 200}, centred on x=400. For each one, I ask `photoHandleAt` with the same photo rect for a point inside the square, (295, 195) and (400, 195), and expect it to return the same index. That ties the drawing order to the editor's numbering as well as to its positions. The paper pass, which draws no rectangles, stays as it is.